The home page tests never confirm that, with the application's real route table installed, the privacy mode button, the manage space button and the import button open the actual Incognito, storage info and import chat pages. A misrouted or stubbed destination would go unnoticed. We want a test that pins each control to its real page and confirms that going back returns home.

The existing home page tests, such as ControlsLeadToTheirPagesAndEveryReturnReloads, check that controls navigate and that returning reloads. They say nothing about which concrete page the production route table builds for each control. The fixture already has what I need: `open()`, `click()` by object name, a `nav` with `setRoutes`, `depth`, `currentRoute` and `pop`, and `appRoutes()`, which probably returns the route table the application registers. If the table wires a route to the wrong page, or to a placeholder, nothing catches it today.

I'll write one table-driven test. It installs `appRoutes()` and then, for each button, clicks it, waits until the depth is 2, compares the content's `metaObject()->className()` against the expected class (dovrin::Incognito, dovrin::StorageInfoPage, dovrin::Importchatpage), then pops and waits for depth 1 before the next case. Comparing class names is direct and needs no extra hooks in the pages. I use `SCOPED_TRACE` so a failure names its button. The documents directory must exist first, as in the neighbouring tests, because the real pages may touch it. Waiting for depth 1 keeps each case independent of the one before.